When a saved playlist is restored, each track gets back its stored intro and outro choice without any check. If annotations imported since saving leave a clip with fewer intros or outros, the restored track points at one that no longer exists. Restoring should keep only the choices that are still valid.

Right now restorePlaylist creates each track from the catalogue and copies records[i].intro and records[i].outro straight onto it. It already skips clips the catalogue no longer has, but it never checks whether the stored index still fits. Annotations imported after the playlist was saved can change how many follow-ons a clip offers. An index past the end probably breaks whatever later reads track->intro or track->outro. I'll ask the station for followOns(clipIndex) and assign each value only if it is strictly less than the matching count. Otherwise the field keeps whatever createTrack sets, which is presumably the default. Each field is checked on its own, so a valid intro survives even when the outro no longer fits. This keeps the guard at the point where restoring happens, rather than in every place that reads the indices.

A test should save a playlist, import annotations that cut a clip's intros or outros, and restore it. The out-of-range choice should fall back to the default while the in-range one is kept. It is also worth checking the boundary, where an index equal to the count is dropped and one just below it is kept.